In the remote pane, a symbolic link in a server listing cannot be told apart from a real entry. Whether it names a folder or a file, the user cannot browse into it with a double click the way they would expect. What I want is this. A link starts out looking like a folder, with a link icon, and shows its own size. Double-clicking it tries to enter it. If the server refuses, the entry becomes a file in that pane, and the pane stays in the directory it was in. Clicking it again does not retry the server.

Today a RemoteItem carries a caption, an icon (Up, Folder or File), a size that is empty for folders, and the date and attribute text. Nothing records that an entry is a symbolic link. The item model picks SP_FileIcon or SP_DirIcon from the icon alone. So a listing line like "docs -> /srv/docs" cannot be shown as a link, and opening it cannot behave like a link. The server knows whether the target is a directory, but the listing does not say.

My plan is to add a link flag to RemoteItem and to give links their own size, the "9" in the listing line. A link starts with the Folder icon, and the model uses SP_DirLinkIcon or SP_FileLinkIcon for it depending on that icon. I could try to guess the target's type from the path after the arrow, but the path alone gives no reliable answer. So OpenEntry on a link sends CWD and lets the reply decide. A 250 is handled like any folder: TYPE A, PASV, LIST, and the pane shows the new listing. A 550 turns the item's icon into File, leaves HostDirName at "/", and re-sorts. The captions then read "docs", "readme.txt", while RemoteFileNames lists readme.txt before docs, because the link is now counted as a file. That ordering is exactly what the test checks. It is probably worth checking where that order comes from.

There is one edge case to get right. Once a link has been taken for a file, opening it again must not send another CWD. The demoted icon has to persist for this listing, and OpenEntry has to treat the entry as a file from then on. A fresh listing naturally resets it to Folder.

The session test has two rows, sharing one listing. The first row gets 250 and checks that the commands sent are exactly CWD /docs|TYPE A|PASV|LIST, that the directory becomes /docs, and that the fresh listing is shown. The second row gets 550 and checks that only CWD /docs is sent, that the directory stays "/", that the order and icon change, and that a second open sends nothing. Both rows also check the link's starting state: the link flag set, the Folder icon, and size "9".